The UI driver has no say over open and save file dialogs, so a scripted or console run cannot pick a file name or cancel the dialog. Snapshots also flatten page controls into the dialog without saying which page each control sits on or what the visible pages are called. List and tree item marks (checked, bold, expanded, drop-highlighted) are never named anywhere. Drivers, transcripts and people reading the console all need this to follow multi-page dialogs and item-level state.

Right now the Driver interface answers input and message boxes only. File dialogs have no hook, so a driver has nowhere to answer them. I'll add a virtual answer method that takes a forward-declared request. It returns an optional name, where an empty optional means cancel. The base version cancels, so existing drivers keep compiling and behave predictably. A relative name is taken from the dialog's folder, and that should be written in the comment since the scripted help text promises it.

Snapshot currently gathers the controls of visible child dialogs into one flat list. I'll keep that flat list so consumers that only iterate controls still work. Next to it goes a list of visible pages, each with a template id and caption, and each control carries its page. Controls on the dialog itself get page 0. When the snapshot is taken of a page, its own controls are marked with its id. The text description can then print a "page" header whenever the page changes. A nested page has to be pushed before its controls are collected, so that the order of the pages matches the order of the controls.

Item marks are a bitmask. Both the JSON transcript and the text output need the same names, so one function turning marks into names belongs in this header. Tests should cover the following: page order and page ids in the JSON, headers in the text output, the indeterminate state now reported separately from checked, the default driver cancelling, and each mark bit mapping to its name in a fixed order.